The port discovery tests spread over three cases that each build their own fake device directory and share a small helper used only here. Together they check device ordering, the eight-port limit, a missing directory, and the ports variable, but much of their setup is repeated. I want them folded into one scenario on a single directory that still pins every one of those behaviours. The suite then stays short and easy to maintain, in line with the other test files being tightened, and loses no coverage of how COM1 to COM8 get assigned.

Right now three tests each create a temporary device directory through a local `Touch` helper. The first fills it with USB, ACM and built-in ports plus decoys (`tty0`, `ttyprintk`, `console`, a bare `ttyS`, `ttyUSBx`) and expects `ttyUSB0`, `ttyUSB1`, `ttyACM0`, `ttyS0`, `ttyS2`, `ttyS10`. The second creates `ttyS0` to `ttyS8` plus `ttyUSB3` and checks that only eight come back, from `ttyUSB3` to `ttyS6`. It also checks that a missing directory gives an empty list. The third checks that `SerialDevices` falls back to discovery when the variable is unset, splits a colon list while dropping empty entries, and returns nothing for an empty string.

One directory can carry all of this. I add `ttyS3`, `ttyS4` and `ttyS5` to the first test's set. That makes nine valid candidates, so the cut at eight has to happen, and the port that falls off is `ttyS10`. This is the sharpest part of the merged case. If the built-in ports were sorted as strings, `ttyS10` would sort before `ttyS2` and stay in the list. Because the expected list ends at `ttyS5` and leaves `ttyS10` out, the one comparison checks both numeric ordering and the limit. The decoys stay in, so the name filter is still exercised. Since the helper has only one caller now, I write the files in an inline loop and drop it.

The missing-directory check stays as it is, but it now runs against a missing entry inside the same directory. The ports-variable checks reuse the populated directory. With the variable unset, `SerialDevices` should return the full eight-entry list. That is a stronger check than the old single `ttyUSB0` case, because it shows the fallback applies the same ordering and limit. The explicit colon list and the empty string should not depend on the directory's contents at all, so their expectations stay the same.

The merged test has to pin down several things: USB adapters come before ACM, and ACM before built-in ports. Each group is in numeric order. Exactly eight entries come back. Malformed names are ignored. A missing directory gives an empty list. Finally, the ports variable replaces discovery whenever it is set, even when it is empty. Nothing outside the tests should need to change for this.